The project kind is handled as a bare integer everywhere: 1 means water supply and 2 means agricultural. The code tests `project_kind == 2` or `!= 1` and so on, scattered across the project file writer, the data-file reader, the checker, the workbook reader/writer and the file-shape logic. These tests are hard to read, and some are written as "not 2" while others are written as "is 1". That makes it easy to get wrong which branch an unrecognised kind value falls into. I want the code to say plainly which kind it means, and the existing file behaviour to stay the same.

Today `Project` carries `project_kind` as an int, and every place that branches on it compares against 1 or 2 directly. In this file that happens in `case_name`, which picks "普通期"/"日" labels for agricultural and "平常時"/"火" otherwise. It also happens in `records_have_types`, in `demand_parameters`, which writes water-supply sections for 1 and agricultural sections for 2, in the PipeTypeC guard and in the node-record layout. Other files repeat the same pattern through `ControlData`, `FileShape`, the checker and the book reader and writer.

The plan is to give `ControlData`/`Project` a `kind()` accessor that returns a `ProjectKind` enum with `WaterSupply`, `Agricultural` and `Unknown` values. Every comparison then goes through it. I keep the stored int, because the reader still parses a raw number and the book reader validates it. There, `project_kind_of` turns the number into a kind, and the "1 (水道) か 2 (農水) です" message fires when the result is `Unknown`. `FileShape` switches its field to `kind`, and `records_have_type_columns` takes the enum. A simple alternative would be named int constants, but those still allow mixing kinds with other ints and do nothing for the unknown case.

The main edge case is an out-of-range kind. Each test must keep its exact polarity, and I must not "normalise" it. "!= 2" becomes "!= Agricultural" and "== 1" becomes "== WaterSupply". This way a value like 0 or 3 still takes the same branches as before. For example, it writes PipeTypeC because the kind is not WaterSupply, and it gets the non-agricultural labels. In the checker, the mixed "!= 2" tests on present population and hydrant must stay "not agricultural", not turn into "is water supply".

Tests should pin down a few things. Round-trip output for kind 1 and kind 2 must not change. `case_name` labels must hold for both kinds past the named cases. PipeTypeC must be present or absent to match `is_present`. An unknown kind must still raise the book-reader problem and still write the same sections as before.